The browse manager can only sort a list by the fixed keys its sort orders were declared with. It cannot filter the list at all, and nothing outside it hears when the user changes order or when the list refills. The browse tools need more than that. They need to sort by an arbitrary order text, for example "+UPPER(SON:TITLE),-SON:ARTIST", and to stack filters from several owners on an order. They also need to learn which field a column shows, select a row, and react to sorts and refills. If a filter lets nothing through, the list should not lose its place.

Today each order holds a SortOrder with a key, a locator and a thumb. setSort passes that key to m_view.setOrderKey and keeps the current record in view. resetQueue refills around the first shown row, or starts from the record buffer for a lookup, or fills from the top. Nothing can replace the key with a text order, nothing filters, and no callbacks fire. The tools drive the list by header clicks and menu choices, so they have to be able to swap an order's sort text and its filters and be told what happened.

I'm keeping per-order state in vectors parallel to m_orders. m_orderTexts holds an empty string for "use the key", and m_filters holds a map from owner id to filter text. addSortOrder has to grow both. A single private applyOrder will hand the view either the key or the text, plus the joined filters, and it also rebuilds the ThumbStep. For a text order the thumb steps over the first term, and the term is case-blind if it is wrapped in UPPER(. I'm routing setSort through applyOrder rather than writing a second path for setOrderText, so the two can't drift apart. On a view error I keep the view's error text in m_error and return Level::Notify. For a filter that fails to compile, the order's filters need to go back to what they were.

The awkward edge case is an empty refill. If a filter passes nothing, m_rows goes empty. The next refill would then fall back to fillTop and lose the place. So I remember where the last shown rows started, in m_anchor with m_anchorCurrent, and resetQueue fills around that when there are no rows. A change of order resets the anchor, because a position in the old order means nothing in the new one. The sort listener fires after every setSort, and the refill listener at the end of every resetQueue. selectRow simply forwards to setCurrent. columnField maps a list column, counted from 1, to the label of a table field.

Tests should go through the real Gigdates browse. They should check that a header-driven text order reorders the rows and that clearing the text restores the key order. Filters from two owners should combine with AND, and removing one should widen the list. A filter nothing passes, then cleared, should come back to the same place. A bad filter should report an error and leave the earlier filters in force.